In the scheduler's periodic check, the local holding the clock's date is called `today`. That name reads like the clock call itself and may shadow or clash with other names in scope. I want a clearer name here, with no change to when disturbances are planned or timetables named.

Right now the check reads `clock.today()` once into a local `today`. When that date is past `m_planned`, it stores it and calls `planDisturbances`. Then, if `m_namedFor` is not after that date, the clock shows 20:00 or later, and `holder->holding()` is false, it calls `nameTheTimetables` for the following day. The trouble is only the name. Inside a class that talks about "today" in several places, probably including the clock and nearby code, a local called `today` is easy to misread and may draw a shadowing warning. So I'm renaming it to `day`.

I'm keeping the single read of the clock rather than calling `clock.today()` again at each use. Reading it twice near midnight could return two different dates, so planning and naming could act on different days. Every comparison and the `addDays(1)` stay exactly as they are. No test needs to change. The existing tests for planning once per day and naming tomorrow's timetables at or after 20:00 should keep passing.